In the duplicate-key refusal test, the table entry for the repeated `register-database` subcommand is a single line longer than the rest of the file's lines and sticks out. It should be wrapped to fit the project's line width, with the test's meaning unchanged, so the formatter check stays quiet.

The test `ATextWithAKeyTwiceIsRefusedNamingTheKey` in the `Config` suite walks a table of pairs. Each pair holds a raw JSON text and either the expected error message or nullptr when the text should be accepted. Every other entry fits on one line. The `subcommands` entry, which repeats `register-database`, is long enough that its expected message runs past what is probably the configured column limit. That is purely a layout issue: the input and the expected text "duplicate field `register-database`" are correct.

I am moving the expected message onto its own continuation line, indented under the opening brace, which is how the formatter would break a braced initializer. I considered shortening the key or the JSON instead, but that would change what the test checks, so I am leaving the content alone. The raw string and the message stay byte-for-byte the same, so the assertion does not change. No other code should need touching.